Some members of the public SQL lexing structs have no documentation comments that the doc generator picks up. MysqlLexMode uses plain trailing comments, and SqlSpelling's Mysql and Mode have none, so the generated API reference leaves them blank. They should be documented like the rest of the header.

MysqlLexMode already explains its two fields. BackslashEscapes is off under NO_BACKSLASH_ESCAPES, and AnsiQuotes makes "..." a name under ANSI_QUOTES. But those notes are plain // trailing comments, so a documentation tool treats them as ordinary comments and the members come out undocumented. SqlSpelling's own doc block explains the struct as a whole, but Mysql and Mode have no comment at all. The related headers are getting the same treatment, with a doc line on every public member and trailing comments turned into ///< so they stay beside the member.

In MysqlLexMode I only change // to ///< and keep the wording. For SqlSpelling I put a /// line above each field: Mysql means MySQL's or MariaDB's spelling rather than standard SQL, and Mode is the session's reading, which matters only when Mysql is set. That last point is worth stating, since Mode has defaults but standard SQL ignores it. Nothing compiles differently. The check is a doc build in which these four members show their text.